The GPU splitting window length disagrees with the CPU splitter when a time bound lands on a multiple of the step, for example 0.1 steps up to 0.3. Floating-point rounding makes the GPU drop the step that sits exactly at the bound, while the CPU keeps it. The GPU should keep that step too, so both paths cover the same window.

Right now splitting_window_length(0.1, 10, 0.3) returns 3. Adding 0.1 three times in double precision gives a value just above 0.3, so the step at 0.3 fails a strict comparison against the bound and the window stops one short. The CPU's splitter probably compares with some slack and does include that step. I want the GPU count to use the same tolerance, not an exact comparison and not a repeated sum that builds up error. I still need to check the CPU code for how large that slack is. The behaviour I'm aiming for is that a bound of 0.3 gives 4 steps, a bound of 0.3 minus 2e-9 still gives 3, and 0.2999999995 gives 4. That puts the slack somewhere between about 5e-10 and 2e-9, so it should be taken from the CPU's constant rather than made up here.

The existing cases have to stay as they are: a 0.5 step with no bound or a bound of 100.0 gives 11, and a 1.0 step with bound 0.0 gives 1. In the test, the 0.3 expectation changes to 4, and the comment now says the overshoot is smaller than the CPU slack. I also add the two cases just below 0.3 as boundary checks. Then I loop over the bounds k/10 for k from 1 to 100, using a limit of 200, and expect k+1 steps each time. That catches rounding drift, in either direction, across many multiples of the step.